Each element kind's fast drawing (needle, static image, strip, text) is packed into one shared class. Its preparation, look and footprint all sit in one place, apart from the kind's plain drawing. Each kind's fast drawing should live with its plain drawing, so the two are checked side by side and stay pixel-identical.

Right now the frame renderer holds a std::vector<ElementDrawing> by value. ElementDrawing is one concrete class that carries every kind's prepared data and look: the runs of image rows, the premultiplied needle and its outline, and the strip's per-row and per-column pixels. I am turning ElementDrawing into a base class. It keeps what every kind shares: shown or hidden, black transparency, position, pivot and footprint. Each kind adds its own subclass in its own file, declared through element_kinds.h.

Because the base now has a virtual destructor and deleted copy operations, it can no longer sit in a vector by value. elements_ becomes a vector of std::unique_ptr, and this header needs <memory>. The header comment should also point to where each kind's part now lives. Construction has to pick the subclass by element kind, and every use of elements_ in the .cpp has to go through the pointer. That probably includes the rebuild after an invalid frame.

The tests switch to test_support::render_gauge. They should still show the fast frames equal to the plain renderer's, pixel for pixel, at every zoom.